When a control table (Steuertabelle) is loaded from text, the block number is not read the way every other number in the file is. A value of 65536 for block 0 is rejected with the error box, although other numbers wrap modulo 65536. Block numbers should wrap the same way, so files are read consistently. A number that still names the wrong block must keep showing the error box.

Today a text file whose first block carries the number 65536 ends in the error box, and the existing test expects exactly that. Every other number is read modulo 65536, so the block check probably parses the number on its own path, with a range check or without the wrap. I want the block number to go through the same number reading as the rest and only then be compared with the expected index. Special-casing 65536 would leave the inconsistency for larger values. The loader code still needs a look to find where the block number is parsed.

Edge cases matter. 65536 must count as 0 and 65537 as 1, so the tests need lines at two positions: z[2] for block 0 and z[2 + 7] for block 1. With both set, loading returns 0, no messages appear, and the table equals AlsTabelle(w). The rejection must not go away. 65537 for block 0 wraps to 1, which is the wrong block, so it must still show the error box. A separate test case keeps that pinned down.